Several start-up tests repeat the same few lines to end the run. Each one registers a flip callback that closes the game once music starts playing. The tests that do this include the settings file being read and kept through the run, settings out of their ranges, and a second copy on the same data folder. Having the same lambda copied into each test makes the tests harder to read, and if the closing rule ever changes it has to be edited in several places. The wanted result is one shared, named step that each of these tests calls. The tests should keep behaving exactly as they do now.

Three tests in the StartUpRun fixture each call pf::OnFlip with an identical lambda. On every flip, if MusicChannel is nonzero, the lambda schedules a pf::ScriptEvent of kind Close at that frame through pf::ScriptAt. The tests then call RunGame and check Ended and, in two cases, that EndStatus is 0. The copy in each test is pure duplication, and it hides what the tests care about (how settings are read, how the folder lock is handled) behind the mechanics of closing the run.

I'll pull the lambda into a free function near the top of the file, next to LogUpToDisplay, with a short comment saying it closes the run once start-up has music playing. Each test then calls it right before RunGame. A free function fits better than a fixture method here. It touches no fixture state, only the global MusicChannel and the pf hooks, and LogUpToDisplay already sets the pattern of file-level helpers. I'm keeping the body exactly as it is: same condition, same frame argument to ScriptAt. That way the three tests register the same callback as before, just from a shared place.

Other tests in the file may also have inline OnFlip closers with different conditions. Those should stay as they are unless they match this rule exactly, so I'll check them before reusing the helper anywhere else. No new test is needed, because this is a refactor. The existing assertions on Ended, EndStatus and the Debug.txt log contents must still pass unchanged. Those assertions are what show the run still reaches music playback and closes cleanly through the shared helper.